When a world fails partway through loading, the spell, effect-bundle and recipe lists keep whatever that world already added: its elements and their kept record buffers. The game goes on with half a world's data mixed into the earlier worlds' lists. These lists need to be returned to exactly what they held before the failed world started loading, with its records freed.

Right now these three lists only grow. Each holds a CPointerArray of owned elements (spells_ or list_) and a CLoadedRecords buffers_ that owns the raw record data those elements point into. Nothing records how far they reached before a world began, so a failed load cannot be undone short of freeing everything. The shared header is getting CLoadedRecords::TruncateTo, a CListMark of element count plus record count, and a TruncateElements<T> helper that deletes trailing elements with the right type. The NPC, portrait and dialogue lists are gaining the same GetMark/RollBack pair, so I'm matching that shape here instead of inventing a snapshot-and-copy scheme.

Order matters. I delete the elements first and free the records after, because elements may point into those buffers. The spell list's schools_ table is not covered by the mark. Whether a failed world can alter it needs a look. If it can, schools_ should be captured the way the attribute and skill name tables capture their entries. A test should load one world, take a mark, append spells, bundles and recipes from a second world, roll back, and check that Count() and the kept record count match the mark and that FindById no longer finds the second world's ids. The caller that takes and applies these marks around a world load is elsewhere and must hold a mark for each of these lists.